The two fill entry points, the connected flood fill and the fill-similar-everywhere operation, each begin with the same preamble. Each rejects a raster of the wrong format or a seed outside the image, forces the fill colour opaque, reads the seed pixel as the reference, converts the tolerance percentage into steps and picks a matcher. Because this setup is copied, the two can drift apart and any new seeded fill would have to copy it a third time. I want the shared setup to live in one place, with both fills behaving exactly as they do today.

Right now floodFill and fillSimilar each check fillable(raster) and raster.rect().contains(seed) and return an empty QRect if either fails. Each then ORs 0xFF000000 into colour to get opaque, reads the reference from rowOf(raster, seed.y())[seed.x()], and hands reference and toleranceSteps(tolerancePercent) to withMatcher. withMatcher calls the lambda with Exact{reference} when steps is 0 and otherwise with Near built from the reference's red, green and blue and the steps. Only the lambda bodies really differ.

I'll fold the whole preamble into withMatcher and rename it seeded, since it now takes the raster, seed, colour and tolerance instead of a ready reference. The callback gets both the matcher and the opaque colour, because both fills need opaque: floodFill tests match(opaque) before spanFill, and fillSimilar writes it. I could have passed only the matcher and kept the opaque line in each caller, but that leaves part of the duplication. Having the helper compute everything derived from the seed keeps each caller down to its own algorithm. The callback stays a generic lambda taking const auto&, so Exact and Near still produce separately instantiated bodies and the per-pixel loops keep their cheap matcher.

The helper has to sit after rowOf in the anonymous namespace, since it reads the seed pixel. fillable and toleranceSteps are probably declared earlier, which I still need to check. The old withMatcher goes away, because nothing else should call it. The order of operations stays the same: format and bounds are checked before any pixel is read, so an out-of-range seed never touches rowOf.

Tests should confirm that nothing visible changes. A seed outside the raster, or a raster of an unsupported format, gives an empty rect and leaves the pixels alone for both functions. Zero tolerance recolours only exact matches and a positive tolerance includes near colours. A fill colour with alpha below 255 is written fully opaque. floodFill with a colour the matcher already accepts takes its other branch as before. The returned rect still bounds the changed pixels.